When the CLI runs a job, preference pages never fill in their defaults as they do when the host application starts, so jobs can see preferences that differ from the real application. The job runner should set up preferences like the host does. Separately, the command, dialog and scene steps should be grouped on their own, apart from the painting steps.

Today runJob brings up the embedded host, reports an error and returns 1 if that fails, and otherwise goes on to set up the progress bar. Nothing creates the preferences pages. In the host application, constructing each page probably writes its defaults, so a CLI job starts with preferences unset where the application would have values. The fix is to walk host.registration().plugins() right after the host comes up and, for every plugin whose kind is PluginKind::kPrefsPage, build a PrefsWindow with the host and the plugin id, then let it go out of scope at once. This copies the application's startup path instead of hard-coding default values in the CLI, so the defaults stay defined in one place. I still need to check that building a PrefsWindow this way has no UI side effects that break in a headless run.

The step table also changes. The header now declares addCommandSteps, which covers command, dialog and scene, and addPaintSteps no longer lists command or library. stepTable has to register addCommandSteps next to the other groups, and the step code itself moves to match. A test should check that after the host starts, a preference with a default set by a page reads that default. It should also check that the command, dialog and scene steps still resolve by name.